The "New Recurrent Event" dialog constructor has grown into one long block. It builds the kind radio buttons, all three panels, the layout and every signal hookup inline. It repeats the same object-naming boilerplate and the same filter-then-preview lambda three times. Now that the weekly and monthly views share a common recurrent-page base, their create entry points have renamed `CreateClick` methods, and the monthly and annual branches of the dialog's Ok handling no longer compile. I want the dialog split into readable pieces that use the shared helpers, and it should call the views' new entry points. Nothing the user sees should change.

Right now the `TNewRec` constructor does everything inline. It creates `Edit1` through a file-local `Field` helper. It creates the three radio buttons, sets their object names one by one and puts them in a `QButtonGroup`. It builds a weekly, a monthly and an annual `QWidget`, each with its own form layout, and adds them to `panels_` after an initial empty panel. It then lays everything out, resizes to 420 by 360, wires every signal and calls `Prepare`. The edits `CountMonthEdit`, `CountYearEdit` and `AnnualYearEdit` each get a lambda that calls `FilterCountField` with the matching `CountField` and then `ShowPreview`.

What pushes me to touch this now is that the weekly and monthly views moved to a shared shape. `MonthlyView` now derives from `RecurrentPage` and exposes `CreateClick` instead of `B3Click`. `OkClick` therefore has to call `monthly_.CreateClick()`, and for symmetry `annual_.CreateClick()` where it used to call `AnnButton1Click`. I still need to confirm that the annual view has the same rename. While I'm in the file I'd rather not leave the constructor as a wall of setup.

I'll cut the constructor into member steps: `MakeKinds`, `MakeWeeklyPanel`, `MakeMonthlyPanel`, `MakeAnnualPanel`, `LayOut(title, buttons)` and `Connect`. The constructor then reads as a sequence of named steps followed by `Prepare`. The panel builders return the widget and the constructor adds them to `panels_`. The order after the empty placeholder stays weekly, monthly, annual, which `KindChosen` probably relies on when it picks a page index. Each panel is still parented to `panels_`, and `panels_` must exist before the builders run. These builders and `Connect` have to be declared in the header as private methods, so the header changes too.

For the repetition I'd use the shared `Named<T>` template from `views/common/named.h` rather than keep a private `Field`. It covers both the line edits and the radio buttons, with an optional text argument for the latter. That way naming is done the same way as elsewhere and the local anonymous namespace goes away. For the count fields I'd use `WatchCountField`, which probably wraps the filter-then-callback pattern, instead of three hand-written lambdas. Each one still passes the same field and `CountField` kind as before, and its callback only calls `ShowPreview`. I need to check that `WatchCountField` filters before it invokes the callback, as the old lambdas did, so the preview never sees unfiltered text.

The order of steps matters. `resize` now happens after `LayOut`, then `Connect`, then `Prepare`, the same order as before. Signals are connected before `Prepare` runs, so anything `Prepare` sets fires the same slots as it used to. The object names must stay exact ("Edit1", "RadioWeekly", "WeeksEdit", "CountMonthEdit" and the rest), because tests and stored-text lookups probably find widgets by name. The weekly branch of `OkClick` isn't part of the rename as far as I can tell, so I'll leave it alone.

A test should open the dialog and find every widget by its old object name. It should check that choosing each radio button shows the matching panel. It should type into the count fields and confirm the filtering and the preview update. Finally, for the monthly and annual kinds, pressing Ok should create the event through the views' `CreateClick`. The preview label name "NewRecPreview" should also still resolve.